The GTK shell answers the page's `plugin:` commands itself: window controls, event listen/unlisten, webview zoom and the updater. It does this in its own hard-coded branch chain, apart from the program's command table. The permission list in the app config is a second hand-kept copy of the same names. None of this can be exercised over the headless shell in tests. These commands should be declared once, with their arguments, answer form and allowed windows. Permissions should follow from that declaration, and the commands should behave the same under any shell.

Today `serve_ipc` in the GTK shell checks each call for the `plugin:` prefix. If it matches, the shell runs `shell_command_allowed`, parses the body as JSON and falls back to an empty object for raw payloads or parse failures. It then hands the call to `run_shell_command`, which is one long if/else chain. That chain routes updater commands to a `UpdaterCommands` member, hands out listener ids from `next_listener_`, and calls GTK directly to minimize, maximize, close, fullscreen, drag and set zoom. `is_fullscreen` reads a per-window `fullscreen` flag that `on_window_state` keeps up to date from `window-state-event`. Only calls without the prefix reach `hooks_.invoke`.

The trouble is that the behaviour of these commands lives inside one platform backend. The headless shell cannot run them, so they have no tests. Their argument checks, such as the `value` number check for `set_webview_zoom`, exist only in this chain. The app config repeats every name by hand in two permission groups, "main" alone and "main" plus "startup", and nothing ties that list to what the shell actually answers. I want the commands in a command table on the app side, each recording its mode, answer form, arguments and windows. The permission map can then be built by walking that table. The invoke handler tries the shell table first, checking permission before reading any argument, and falls back to the program table.

I could keep the chain and just add a table for permissions, but then argument handling and answers still live in GTK code. I could also make every shell implement each command, but that repeats the logic per backend. Instead the shell keeps only primitives. `WindowRequest` gains `Fullscreen`, `Unfullscreen` and `StartDragging`, and a new virtual `set_zoom(label, factor)` takes the page zoom. The drag code moves into the `StartDragging` case unchanged: it reads the pointer position from the default seat and begins a move drag with button 1. `set_zoom` looks the window up and fails with "window not found" when the label is unknown. The headless shell records the factor per label so a test can read it back.

With that, the GTK shell drops its updater member and its include, the listener counter, the `fullscreen` field, the `window-state-event` connection with its handler, and the whole `plugin:` branch in `serve_ipc`. The constructor shrinks to the config, hooks and options. I need to check that `is_fullscreen` and the listener ids are still answered correctly on the app side. The window-state tracking no longer lives in this shell, so the app side probably keeps its own record.

On edge cases, a call from a window outside a command's list must be refused before its arguments are touched. A bytes payload, or a body that is not a JSON object, should read as no arguments, where the old chain only covered parse failures and raw payloads. A prefixed name that no shell command binds should still answer with `command_not_found_text` rather than fall through to the program table.

Tests should pin down the following. Every shell command has its mode, answer form, argument list and windows. No shell name is bound twice, and none also appears in the program table. Through a dispatcher over the headless shell, a refused window gets the refusal text, bad or missing arguments produce errors, and `set_webview_zoom` leaves the expected factor on the headless shell.